The render tool can draw a picture through the strict host at 8-bit or 16-bit depth, and it should also be able to write a 16-bit twin of the 8-bit frame in the same run with `--also-deep`. Nothing checks that this deep frame really matches the 8-bit one. A child that read 16-bit channels on the wrong scale would give a washed-out result that still looks plausible. We need an end-to-end check with the real Esquisse child that the two frames agree. We also need the tool to refuse a request for a deep twin when the main depth is already 16.

Today the tool tests start the tool through `run()`. That helper builds a fixed environment: `PELQA_RPC_DIR` and `XDG_DATA_HOME` point at the scratch directory, and `QT_QPA_PLATFORM` is offscreen. It then appends the bundle, the arguments and a redirect into `out.txt`. A test has no way to add its own variables. For the comparison I have in mind I need `PELQA_WORKERS=1`, because with one worker the strokes repeat from one frame to the next. So `run()` gets an optional extra-environment string. It is spliced in after the fixed variables and defaults to empty, which leaves every existing call exactly as it is.

The obvious alternative is to call the tool twice, once with `--depth 8` and once with `--depth 16`, and compare. That would not work, because the Esquisse child draws its noise anew in each process, so two runs give two different pictures. Both frames have to come from one child, which is why the test uses a single invocation with `--output` for the 8-bit file and `--also-deep` for the 16-bit file. I add `--strict` so the strict host is the one driving. `--downsample 2` keeps the picture at half size, so the test stays reasonably quick with the real child.

For the comparison I load the 8-bit file as `Format_ARGB32` and the deep file as `Format_RGBA64`. I assert that both images have the same size and are not null, then walk the scanlines. For each pixel I pair each 8-bit channel with the deep pixel's `red8()`, `green8()`, `blue8()` and `alpha8()`. A channel counts as far when the two differ by more than one. The test expects that count to be zero. I allow one level per channel because reducing a 16-bit value to 8 bits can round differently from the 8-bit path while still being the same picture. A channel-scale mistake would be far larger than one level. Counting far channels, rather than failing on the first one, makes the failure message say how widespread the problem is. `std::abs` on ints needs `<cstdlib>`, so that include goes in.

There is one edge case in the options. `--also-deep` only makes sense when the main output is 8-bit, so combining it with `--depth 16` must be rejected. I add that to `ExitStatuses` as `--list --depth 16 --also-deep x.png`, expecting exit status 1, next to the existing `--depth 12` and bare `--set` cases. The tool's argument handling probably needs a look to be sure this combination is refused even when `--list` is present, since the check has to happen before listing.

The new test should pin down three things. First, one run writes both files at the same size. Second, the deep frame agrees with the 8-bit one within one level on every channel, including alpha. Third, the contradictory option combination gives status 1 rather than quietly ignoring the deep request.